Loading the state file and checking whether a code lock is ours both read whatever sits at the path. They follow symlinks, will block forever if a FIFO is planted there, and read files of unbounded size. Both reads should accept only a regular file of reasonable size, found at the path itself. Anything else should fail cleanly, so a stray or hostile path entry cannot hang or mislead the program.

Today load_state and lock_is_ours both call platform::read_whole_file. That opens the path with links followed and reads to the end with no limit. So a symlink to some valid state file is silently loaded, and a FIFO at state.json or a lock path makes the open hang. There is already read_regular_file, which opens without following links, without waiting on a FIFO or device, and with a byte cap. Its errors read "not a regular file" and "file is larger than {max_bytes} bytes", and a missing file stays NotFound. I'll switch both callers to it rather than patch read_whole_file. That way nothing keeps the old behaviour, and I can drop read_whole_file from the platform header and source entirely. The caps are 16 << 20 for the state file, far above anything we write, and 4096 for a lock, which holds one short line. NotFound still maps to an empty State, and for locks any error just means "not ours".

Tests need a shared FIFO helper plus a check that a call returns without blocking. For state: a FIFO gives "io error: not a regular file" without hanging, a symlink to a valid file gives the same error, and a file one byte over 16 MiB gives the size error. For locks: a link to our own valid line is not ours, and a FIFO returns false promptly.